While a card flips, the overlay that draws the two turning pictures repaints the whole host window on every animation frame. That includes all the pages underneath, even though only the small region around the card changes. This is wasteful and can make the animation stutter on large windows.

Each frame should repaint only where the pictures were in the previous frame and where they are now. The result must look the same as today: no trails left behind, and no picture clipped at the edge of what was repainted, in either flip direction.

Today `CardFlip::showFrame` resizes the overlay to the host and calls `update()` with no argument, so Qt repaints the whole overlay and everything beneath it. The overlay's `paintEvent` then calls `paintFrame` with `m_flip.progress()`, which reads the clock again at paint time. `paintPicture` builds its transform inline: the frame's transform followed by a translation to the rect's centre, then draws the pixmap into a rect centred on the origin. Nothing tells the caller where on screen a picture ends up, so a full repaint is the only option.

I want each frame to invalidate only the union of the previous and the current picture areas. To find the area, I move the transform and the centred bounds into `CardFlipGeometry`, so painting and area calculation share one definition and cannot drift apart. The area is the mapped rect of those bounds, aligned outward and grown by 2 pixels to cover the antialiased edges. It is empty when the frame faces away, so a picture turned edge-on contributes nothing. In `showFrame` I compute it for the bottom picture (not beginning on top, `m_bottomRect`) and the top one (`m_topRect`), using the reversed flag from `m_direction`. I keep the result in a new `m_shownArea` and pass the union of the old and new areas to `update`. The old area matters because without it the old picture leaves a trail.

The subtle point is timing. If `paintEvent` still read the clock, it could paint a later progress whose picture reaches outside the region I invalidated, and the picture would be clipped. So `showFrame` records `m_shownProgress`, and the overlay paints exactly that value. When a new overlay is created in `flipSecondHalf`, I reset the progress to 0 and set the shown area to the full overlay rect. That way the first update after the flip starts repaints everything, rather than only a region relative to a stale area.

The test should step progress from 0 to 1 for both directions and both faces. For every frame that faces the viewer, all four transformed corners of the picture must lie inside the computed area. For frames that face away, the area must be empty. A still frame at scale 1 must give an area that contains the card rect itself.